The device link code does not build. `RemoteDevice::parseReply` holds a stray copy of datagram-reading code: it uses names that are not its parameters and returns the wrong type. The header also has leftover clutter. I want it to compile again, with `parseReply` turning a raw reply buffer into a JSON object using the framing of whichever link is active, serial or network. Exchanges must still stop at the same byte limit and time bound.

`parseReply` is declared to take a byte buffer and return a `QJsonObject`. Its body instead loops over `m_udpSocket.readDatagram` into `m_datagram`, updates `*received`, checks `reply.contains(path)` and returns `std::nullopt` or a `QJsonValue`. None of those names are parameters of this function, and the return types do not match. It looks like datagram-draining logic that landed in the wrong place. `parseReply` is also missing from the private section of the header. What it should do is simple: choose the framer by transport. When `m_transport` points at `m_serialPort` it should use `ReplyFramer::parseSerial`, and otherwise `ReplyFramer::parseNetwork`. Any matching of replies to a command path belongs in the reading code, not here, so I am not rebuilding that loop inside `parseReply`.

While I am in this code I am moving `replyLimitBytes` from a static class member to the anonymous namespace in the source file, next to `replyWaitMs` and `attemptBoundMs`. In `exchangeAttempt` the `while (received <= replyLimitBytes)` condition repeats the check at the bottom of the loop body, which already returns once `received > replyLimitBytes` or the link is unusable. The deadline check at the top returns too. So I am turning it into a plain infinite loop and dropping the trailing `return std::nullopt`, which is now unreachable. In the header I am removing the duplicate `<optional>` include, the `QVector` include and the `ParameterCommand` forward declaration. I still need to confirm that nothing in the header relies on those. A test should check that a serial reply and a UDP reply each decode through their own framing. It should also check that an attempt still gives up once the byte limit or the deadline is passed.